Serving MCP over streamable HTTP has no authentication, but nothing tells the user when the listen address can be reached from other machines. Anyone who can connect could then run every tool with the user's credentials. When the server binds to a non-loopback host, it should print a clear warning.

Today `ServeHTTP` logs the address, calls `Bind`, then `Serve`. It does nothing different for `localhost` than for `0.0.0.0` or an empty host. The transport already parses the address into a `ListenAddr` during `Bind`. So I'll expose the bound host through a `host()` accessor next to `port()` rather than re-parse the string in main. The check itself is a plain string test, with no DNS lookup or interface enumeration. It lower-cases the host and accepts `localhost`, `::1`, or a `127.` address that has exactly three dots and nothing but digits between them. I warn rather than refuse, because exposing the server may be deliberate.

The edge cases are the empty host and `::`, which bind all interfaces and must not count as loopback. The same goes for truncated forms like `127.0.0` and suffixed ones like `127.0.0.1.evil`. The test should pin these down, along with `127.1.2.3` and upper-case `LOCALHOST`. I also still need to check whether `ParseListenAddr` strips the brackets from `[::1]`, so that the bound host compares equal to `::1`.